The logo at the top of the setup window is always drawn in fixed dark ink. On a dark palette the name and the player's outline nearly vanish against the window. The logo's text and outline should follow the window's text colour. They should also update when the palette changes, so the logo stays readable in light and dark themes alike.

Today CArtwork::Logo hands LogoPath() straight to Draw. Draw builds a QSvgRenderer from the path, so whatever fill the SVG resource names is what gets painted. The dialog's paintEvent calls Logo with only the device pixel ratio, so the palette never reaches the picture. My plan is for the SVG to mark the themed parts as currentColor. Logo will then read the resource bytes, replace currentColor with the ink's #rrggbb name, and render from the bytes. I considered recolouring the rendered image or compositing it with the ink colour. Both would tint every part, not just the name and outline. Text replacement in the SVG keeps the rest of the artwork as drawn. The resource probably still needs currentColor on the right elements, which I'll check.

Draw and Logo now load differently but share the same sizing and painting. I'll split that common work into a private Render that takes a renderer. Neither file open failure nor an invalid SVG should crash: both return a null image. The ink parameter defaults to black, so existing callers keep their current look. paintEvent will pass palette().color(QPalette::WindowText). A test should render with two distinct ink colours and check that the pixels in the name area take each colour. It should also check that a missing resource still gives a null image.